The test hook that makes statx refuse is honoured only by the ordinary look at a path. The termination handler's own look ignores it, so the fallback to stat or lstat is never exercised on a signal. The comments also claim these looks pass "any cache" a remote or FUSE file system keeps, which is false for sshfs's and rclone's own caches. They are unclear about when the temporary's held descriptor closes on each way of a replace. Tests also cannot put another file at a name right after a read opens it. I want the hook to reach the handler, the comments corrected, and tests able to race a read.

Today StatNow checks KRN_STATX_REFUSED through HookErrno. When the hook is set, it sets errno and calls plain stat. Otherwise it calls rt::StatPastCache, which does statx with AT_STATX_FORCE_SYNC and falls back to stat or lstat on ENOSYS, EPERM, EINVAL or EOPNOTSUPP. The termination handler calls StatPastCache directly. So the hook never touches the handler's path, and the fallback there goes untested. HookErrno reads the variable with std::getenv and matches it against string_views. Neither is something I want inside a signal handler.

The fix is to move the hook into StatPastCache itself. A small StatxOrRefused helper answers -1 with the named errno when the hook is set, or calls statx otherwise. Then StatPastCache's existing fallback decides what happens next, for every caller. StatNow shrinks to a plain call. HookErrno moves beside StatPastCache so the handler can use it. It reads environ directly through an EnvironmentValue loop and compares names with a hand-written SameText instead of getenv and string_view. An unset variable, or one naming an errno outside the list, still gives `otherwise`. Keeping the hook in StatNow and adding a second check in the handler would duplicate the logic and leave two places to drift. Putting it where statx is called is the honest place for it.

The comments need correcting. AT_STATX_FORCE_SYNC passes the kernel's attribute cache only, not sshfs's own cache (20 s unless mounted otherwise) or rclone's directory cache. The claimed-file comment should say what follows from that: where sshfs still shows size 0 for another program's file, the handler's words name the empty claim, and the file stays. For heldOpen I want to spell out both ways. On the link's way it closes before the temporary's name goes. On the look's way it closes right after the rename, so the lock is held until the name is taken. Either way rclone learns of the close before the caller looks, though it may settle times a moment later. That is probably why FileStamps keeps the bytes' digest, which I should confirm.

For the read race I need a hook keyed to a file, not a folder. HookNamesFile matches the file name exactly and the folder by its resolved path. That way it still matches when the file at the name has been swapped, and an empty value counts as unset. I will split WaitForMarkIfAsked into a bare WaitForMark, with each caller checking its own hook, so the new file hook can reuse it with the ".krn-read-waits" mark in the file's folder. The read path still needs a look, to place the wait after the open and before the run records the file's stamps.

Tests should pin down three things. With KRN_STATX_REFUSED set to each of the four errnos, both ordinary looks and the handler's cleanup on a signal still decide correctly through stat or lstat. A value naming no errno in HookErrno's list, or the hook unset, leaves statx in use. A read with the new hook waits after its open, and a file put at the name during that wait is detected rather than taken for the one that was opened.